The search engine takes its abort request as a reference to a flag owned by the caller, and the caller clears that flag before each run. So a run that was just aborted and is still unwinding can be un-aborted when the next search starts. An observer can only watch a search and cannot stop it at a given step. The walk always reads the real disk, so tests cannot use a made-up folder tree. A search that ends with an error has no outcome of its own. Each run should stop independently, observers should be able to end a search, and failures should be reported, including by a distinct command-line exit status.

Today SearchEngine is built with a std::atomic<bool>& abortRequested. AbortRequested() does a relaxed load of it, and the engine never clears it. The window holds the flag, sets it back to false in StartSearch, and first calls RetireWorker because "a run aborted a moment ago may still be unwinding". The command line keeps a global atomic that its Ctrl-C handler sets. SearchObserver has five pure virtual void methods. WalkFolder opens a DirectoryListing directly and takes the device and inode through FolderIdentity into a private FolderId pair.

The root problem is the shared flag. One run's abort and the next run's start both write to the same bit. The window can only be correct if it retires or waits for the old run before it resets the flag. That rules out letting a slow, aborted run finish in the background while a new one starts. I want each run to carry its own cancellation. A run that has been cancelled should stay cancelled no matter what the next run does. So the engine should take a CancelToken by value and store it as mCancel. AbortRequested() becomes mCancel.Cancelled(). The run wrapper that owns the engine hands the token out, so the window and the interrupt handler can cancel that one run.

The probe the window installs for tests can only watch. Tests want to hold or end a run at a known step, and a thin observer should not have to write out every callback. I'll have each report except OnFinished return an ObserverAnswer, and give each of those a default that returns Continue. I'll route a Stop answer through Heed, which just cancels the same token. That means an observer's Stop is tested at exactly the places an abort already is, with no new exit paths in the walk or the check. OnFinished stays void because there is nothing left to stop. I'd rather do this than hand the observer the token: the answer keeps the decision at the call, and the observer doesn't need to know how cancelling works.

For tests, the walk should go through a FileSystem. By default mFiles points at RealFileSystem(), and SetFileSystem replaces it; the replacement must outlive the engine. WalkFolder asks mFiles->ListFolder for a FolderListing and treats nullptr as a folder that can't be opened. It takes Identity() as an optional FolderId. The visited-once rule keeps using the identity of the folder as opened, so links that loop back up or cross over still end. FolderId leaves the engine, probably for the file-system header, and sys/stat leaves the engine's source. The examination should look through the same abstraction.

Failures need an outcome. An examination that throws ends Run with that exception. The thread wrapper probably catches it and reports SearchOutcome::Failed, with the message in the new error string. An observer that throws lands there too. The command line gets exit status 3, and its usage text says so. Its interrupt handler keeps a pointer to the run's token, so cancelling must be callable from a signal handler. That needs a look in the token's code. I also need to check whether CheckRan() and the window's finish handler treat Failed as "nothing to show".

Tests should pin down the following. An observer answering Stop from OnCandidate gives WalkAborted with no archives. Stop from OnCandidateChecked gives CheckAborted and keeps the hits found so far. Cancelling one run's token leaves a second run untouched. A fake file system with cross links visits each folder once. An examination that throws yields a Failed run with the error set. An observer with no overrides compiles and lets the search finish.